A scaled actor that stands partly off the left or right edge of the screen, or whose last cel column is dropped by scaling, can leave a stripe of stale pixels behind when it moves or leaves the room. The drawing reaches one column past the area that is recorded for restoring, so that column is never repainted. Every pixel a scaled actor draws should be restored once it is gone, at either edge and in the middle of the screen, at any scale and facing.

In DrawCodec1Scaled the rectangle that gets marked for restoring is worked out from the scaled width and is trimmed when the cel runs past a screen edge. The column walk does not always stay inside it. When an edge cut happens, drawing starts one pixel further in. When a column is dropped at the end of the cel, the last kept column lands where the next one would have gone. In both cases the pixels written sit one column beyond rect.left or rect.right. The restore pass only repaints what was marked, so that stray column is left behind.

I don't want to widen the rectangle by a fixed column on each side, because that would mark strips that were never drawn and would not reflect mirroring. Instead, before drawing, I walk the same columns the draw loop uses. I start at x and the first column index and step only on kept columns, one way for mirror and the other way otherwise. I stop once the walk leaves the screen and track the lowest and highest x reached. Whatever falls left of rect.left or right of rect.right gets marked as an extra box over the same rows, with rowLimit passed as before. The walk only runs when there are columns to draw, that is when first is less than count. The mask lookup already covers whole rows, so it needs no change.

The test should use a cel with no transparent pixels, try both directions and two scales, and sweep x across the left edge, a middle range where only the dropped last column matters, and the right edge. After the actor is moved off to another room and actors are redrawn, the front buffer must match the background exactly.